`pkgtool info` says nothing about which release of the launcher and the unzip utility a package carries. When a package misbehaves on a host, there is no way to tell from the package itself which stub build went into it. Both `info` and `info --json` should report the version each of the two executables carries. When a stub of other origin carries no such version, the output should say so plainly instead of guessing: the text form says "none found" and the JSON form gives null. The JSON output should keep its existing fields and shape so scripts that read "executables" keep working.

Today `executableFacts` records an element's number, whether its bytes start with the ELF magic, and what `readElfInfo` could read or why it failed. `executableJson` then builds the object by hand by concatenating strings. It quotes values through `jsonString`, writes "null" inline for a missing interpreter or glibc, and closes early with a "problem" field when the headers are unreadable. `executablesJson` also joins the objects by hand, with its own newline and indent choices. Nothing about a version is captured anywhere.

The launcher and the unzip utility are our own builds, so each can embed a recognisable mark followed by its version string. I'll have a per-element lookup, `versionMarkOf(element)`, give the mark to search for and return null for elements that have none. `findVersion` then scans the bytes after that mark. The result goes into a new `version` string in `ExecutableFacts`, where "" means none was found. I look for the version independently of the ELF parse, so an executable whose headers fail to read can still report a version.

Adding one more field to the hand-built string would mean one more place where quoting and null handling are done by hand. I'd rather return a `Json` value from both functions and let the JSON layer do the quoting, the arrays (the `needed` vector assigned directly) and the nulls. The header now declares both functions as returning `Json` and includes "json.h". Every caller of `executableJson` and `executablesJson` needs a look, because they probably splice the returned string into the larger `info --json` object. That splicing becomes an insertion of the value, and the exact whitespace of the output may change. The field names stay the same. "version" is present in every object, including the problem case, and is null when empty. `describeExecutable` and the text output of `info` should print the version, or "none found", and the usage text should mention it.

Tests should pin a few things. A buffer containing the mark followed by a version yields that version. A buffer without the mark yields "" in the facts and null in the JSON. An unreadable ELF still carries "version" alongside "problem". The JSON keeps "needed" as an array of strings, and "interpreter" and "glibc" as null when empty. An empty facts list gives an empty array.